The currency converter, domain name search and road planner can only use their classic services. Users who run outside the demo need to be able to pick, per tool, a current service (ECB rates, RDAP or WHOIS, OSRM with Nominatim) or leave it on "auto". They also need to point each current service at its own server. These choices have to survive a restart, so they must be read from and written to the saved options like every other setting.

The options object now carries three service choices, each defaulting to "auto", and five server addresses with built-in defaults. Right now this file only knows the older keys. BuildRules maps keys up to $CurrencyValue onto Options fields, and FormatOptions writes the same keys out. A loaded file would ignore the new settings, and a saved file would drop them, so any choice made on the Misc page would be lost. The fix is to register $CurrencyService, $WHOIS_Service, $ROAD_Service, $ECB_URL, $RDAP_Bootstrap, $WHOIS_Server, $NOMINATIM_URL and $OSRM_URL in both places. Each one is plain text, bound with the existing text(&Options::…) helper and written through FileText, just like $CurrencyAmount.

I keep the choices as text and not as a numeric choice type. The tools compare strings such as "auto", "ecb" or "classic", and the editor drops an unknown value back to the first entry. The key-type table elsewhere has to list the same eight keys as texts so that both sides stay in step. A test should round-trip a file with non-default values for all eight keys. It should also check that a file missing these keys leaves the defaults in place, which is probably what existing option files look like, and that URLs with slashes and colons come back unchanged through FileText.